Factory preset descriptions can't be written the way the editor and hosts show values. "Output Gain = 0 dB" is rejected because of the unit, and a bare "0" gives silence instead of unity. "1.5K" and lowercase "bell" fail. At the same time, "nan", "inf" and out-of-range numbers can get through into a built preset. Descriptions should accept exactly what a user could type into a host: the shown number, with or without its unit. Anything meaningless should be refused. Missing or wrong folders passed to build or install should produce a plain error exit, not a crash.

Today the preset tool's ParseValue runs strtof over the value text and takes the result as the plain value if nothing but whitespace follows. Failing that, for list rows only, it looks for an exact match among the '@'-separated entry texts. This causes several problems. Units like "dB" make a value fail, and "K" for thousands fails the same way. A gain row is read as a raw fader value rather than in dB, so "0" means silence. "bell" misses "Bell". And nothing checks finiteness or the row's minimum and maximum, so strtof's "nan" and "inf" and out-of-range numbers all pass.

I could keep patching this parser with unit stripping, a dB conversion and range checks. But CBasePlugIn::GetParameterFromText already does all of that for values a host types in: it trims, matches list entries case-insensitively and then by number, parses with units through ParseTypedNumber, converts through the display converter, and checks the range with a little slack. A second copy would drift. So I'll move that body into a shared PlainFromText that takes an SAutomationInfo, and have GetParameterFromText call it. ParseValue then builds an SAutomationInfo from the table row: kind, minimum, maximum, displayDecimals, unit and list texts. For rows whose display is kGain, it attaches a CGainDisplayConverter set to "dB", so gains are read the way the plug-in shows them.

The test should pin down both sides. Output Gain "0 dB" must load as exactly 1.0, and Input Gain "-6" as about 0.7079 on the fader law. EQ Band 3 "1.5K" must come out as 1500, and "bell" as list index 4. It should also check refusals: nan, inf, "-20abc", "No Such", a Comp Threshold of 5 (probably outside its range), and "Shelf" for band 3 (presumably not among that band's entries). Each of these must make build exit non-zero.

For the folder cases, I still need to look at how build and install treat a missing directory, or a file given where a directory is expected. I want each one to report the problem and exit with status 1, rather than letting a filesystem exception escape. The test checks this with WIFEXITED and WEXITSTATUS on the system() status, so it needs sys/wait.h.